Every time a system-font label's text changes, the host text path matches the font family again and reopens the font face. Short labels that change often, such as a score counter, pay that cost on every update. Opened faces should be kept and reused, but the number kept must stay bounded so that many sizes do not grow memory without limit. A font object that is still in use must keep measuring and drawing correctly after its face leaves the cache, and cached rendering must match a cold render exactly.

Right now `host::SystemFont::open` probably does the full work each time: it resolves the family to a file and opens a fresh face at the requested size. A system-font label redraws its text into a new texture on each change, so it repeats that lookup and open even when the family and size have not changed. I want a cache of matched families and opened faces keyed by family and size, plus `forgetCachedFonts()` to empty it. The benchmark needs that call to compare warm changes against cold ones, and tests need it to start from a known state.

An unbounded map would be the simplest cache, but every new size would add a face that is never released. So I am bounding it and evicting the oldest entries. Once entries can be evicted, a `SystemFont` must not hold a raw face pointer that eviction could free. The face has to be shared between the cache and its users, and freed only when the last user lets go. That is the edge case that matters most: a font opened once, then outlived by its own cache entry.

The test clears the caches and renders "Kite" with the default definition, which is probably DejaVu Sans at 20. It then opens a `SystemFont` at that family and size and holds it. Next it renders sizes 21 to 40, twenty sizes, presumably more than the cache keeps, so the held face gets evicted. After that, the held font must still measure to the first bitmap's width and height, and drawing red into a buffer must leave more than 100 bright bytes. A fresh render of "Kite" must also match the first render byte for byte.